Files the service writes into its data folder are created with whatever permissions the process umask allows, so other local users can often read them. That covers the demo's seeded snapshots, alarm sounds, recordings and map pictures, the log, snapshots and local recordings, downloaded footage, and the picture folders. The store database is already owner-only; everything else under the data folder should be too, with 0600 files and 0700 folders. A snapshot folder the user picks outside the data folder should still get the normal system permissions.

Today the test suite only checks permissions on the store: the database file and its "-shm" companion must be 0600. Everything else the service writes gets default modes. For example, the download code's createPart makes its folder with QDir().mkpath. It then opens the part file with WriteOnly | NewOnly and closes it, with nothing narrowing the mode. MediaWriter::open hands the path to avio_open and then writes the header, so local recordings get the umask default too. The snapshot, log, sound and picture paths probably work the same way and still need a look one by one.

The cause is simple. Only the store has its rights narrowed; every other writer uses the process defaults. One option is to tighten the umask process-wide at startup. I reject it. It would also narrow folders the user deliberately chooses outside the data folder, and the umask is global state shared by every thread and library in the process. Instead I narrow each path under the data folder as it is created. That means a folder-creating helper to replace the plain mkpath call, and a call that narrows a file right after it is made. In createPart that call comes after the empty part file is closed. In MediaWriter::open it comes straight after avio_open and before avformat_write_header, so the mode is already tight before the first byte lands. Both helpers should leave any path outside the data folder alone.

Every writer needs this treatment. That includes the demo seeding of snapshots, alarm sounds, recordings and map pictures; the log file and its folder; snapshot capture; local recording; downloads; and the folders made by CCommonUtil::GetLitPicTempDir and the per-camera picture folders. Intermediate folders that mkpath creates on the way also count. A walk over the tree will find any folder left at 0755, even a parent the code never names.

There are a few edge cases. Folder names can contain spaces, such as a camera named "Lobby Camera", so path handling must not split on them. Hidden and system entries should be checked too, in case something like a sidecar file slips in. A download is written in parts, so the part file has to be narrowed at creation and not only when it finishes.

The new test, writtenFilesAreOwnerOnly, drives every writer in one run. It starts with an admin password set, logs in, and plays camera 110 into a fake pane. It takes a snapshot and checks that the path sits under dataDir()/snapshot/. It starts and stops a local recording. It holds downloads, starts a center download for a window of yesterday, confirms there is exactly one task, runs it to 100, and checks that it is finished. Finally it calls GetLitPicTempDir. It then walks dataDir() recursively with QDirIterator and lists every entry whose mode is not 0700 for a folder or 0600 for a file, printing the offenders in octal. It also requires that the folders snapshot, sounds, record, temp, lit, log, download and "Lobby Camera" exist. The sounds folder must hold at least five files and the download folder must not be empty, so the walk really covers the content.

The last part pins down the boundary. The test points the snapshot path at a QTemporaryDir outside the data folder and takes another snapshot. It reads the current umask by setting it to zero and restoring it at once, then expects 0666 & ~mask on the file and 0777 & ~mask on its folder. That guards against anyone later "fixing" this with a global umask.